The benchmark's "products" floor for a transformer block is too optimistic to compare the evaluator against. Today it multiplies constant filler buffers and reuses one shared weight matrix for every projection, and it feeds q in as the keys and values of attention too. So far less memory is touched than in the real block, and the weights stay hot in cache. The floor should run the same matrix products on the block's own inputs: each projection with its own weight matrix, attention on real q, k and v, and the MLP chained from the attention output. The block-to-products ratio is only meaningful if both touch memory the same way.

Right now `BlockProducts` is built from a `BlockShape` alone. It allocates `tokens_` and `hidden_` filled with 0.5 and `weights_` and `hidden_weights_` filled with 0.25. The four width-by-width projections are a loop that multiplies `tokens_` by the same `weights_` into the same `out_` four times. The widening product reuses `weights_` too, and the narrowing one uses `hidden_weights_`. In attention, each head computes `q . q^T` and then `scores . q`, so the key and value matrices never exist. The operation counts are right, but the working set is a small fraction of the block's. After the first projection the weight is already in cache, so the floor looks faster than any honest evaluation of the block could be. That is why the ratio is wrong.

The fix is to run the products on the block's own operands. The constructor will take the block's `ComputeGraph` and a `std::span<const Tensor>` of its inputs, in `inputs()` order. The driver program already reads every input from .npy files, so it just passes `graph` and `inputs` along. To get the pointers, a small `input(name)` helper walks `graph_.inputs()` to find the position whose name matches and returns `inputs_[position].values().data()`. If the name is missing it throws `std::logic_error` with the name in the message. A missing weight means the graph builder and this floor disagree, and silently multiplying the wrong buffer would hide that. The names I rely on are x, wq, wk, wv, wo, w1 and w2. I still need to check that the block graph's inputs use exactly those names and that the weights are stored row-major as width-by-width, width-by-hidden and hidden-by-width.

The result buffers become real intermediates: `q_`, `k_`, `v_`, `attended_`, `projected_`, `widened_`, `narrowed_`, plus the shared `scores_`. Each product now writes somewhere the next one reads, as in the block. A small `product` lambda wraps the row-major no-transpose `cblas_sgemm` over `tokens` rows, so the six projections are one line each and the leading dimensions cannot drift apart. Attention keeps the per-head slicing by `index * head_elements` and the 0.125 scale. It now reads `q_` and `k_` for the scores and `v_` for the second product, writing into `attended_`. Then `wo`, `w1` and `w2` follow in a chain.

I could resolve the seven pointers once in the constructor, but doing the lookup inside `run()` costs only a scan over a handful of names per call, which is negligible next to the GEMMs, and keeps the class state minimal. The catch is lifetime: `graph_` is held by reference and `inputs_` as a span, so both must outlive the object. I will say that in the header comment, and the driver satisfies it because it owns both for the whole run. The filler input buffers are also gone, and the result buffers are still allocated once in the constructor, so nothing is allocated per run.

Other pieces move with this. The header's member list and doc comment change. The driver constructs `products(shape, graph, inputs)`. Separately, timing switches from `wall_seconds` to `region_seconds(threads)`, which on one thread uses the thread's processor time, so a shared machine does not inflate single-threaded runs. `flops()` should still count the same four width projections, the two MLP products and the two per-head attention products. I should confirm it is unchanged, because the set of products is the same.

A test should check that `input` throws for an unknown name and returns the matching tensor's data for a known one. It should also check that `run()` on small inputs produces `narrowed_` equal to the plain chain x·wq, x·wk, x·wv, then scaled per-head attention, then wo, w1 and w2, computed naively. And it should check that `flops()` matches the count for a given shape.